The supervisor password prompt only accepts one password that is fixed in its own code, so the password configured for the installation is never used. The caller should decide which typed text counts as correct. Esc must still refuse, and the screen must be restored as before.

Today PASSROOT saves the region from 15,50 to 19,79 and draws a framed box with "Ingrese password:". It reads a masked entry with GETPASS at 17,68, allowing 4 to 10 characters, then restores the region. It returns true only if the typed text equals a literal in the code. I want the caller to supply a predicate on a std::string. I considered passing an expected string instead, but a predicate lets the caller check the password against stored data, probably the server, so the screen code never holds the password. GETPASS returns console text, so I convert it with cp::oem_to_ansi before calling the predicate. An empty result means Esc, and I return false without calling it.

The header gains <functional> and a comment on the new parameter. The Ctrl+F11 and Ctrl+F12 callers in the products list need a judge passed in, probably datos::clave_supervisor_correcta. That means including the header that declares it, which still needs a look. The test passes a lambda that accepts one value. It should confirm three things: a correct entry returns true and the saved region comes back intact, the prompt text appears in the first snapshot, and both Esc and a wrong entry return false.